In the Options dialog, the check box for the copy-text option sits in the texts group, and its caption gets cut off. This happens in languages where the caption runs longer than the English one. The box needs room to show the whole caption. Other dialogs are already being reworked so that localized captions are never truncated, and this one should not be left behind.

Today the kTextOptionBox entry in kOptionsBoxPlaces is 130 pixels wide, placed 8 pixels into its group. The texts group itself, built by AddOptionsDialogGroup at left 17, is 145 wide. That leaves almost no spare room, so a longer translation of text::kCopyTextOption gets clipped. Elsewhere, in the table panel and the preferences dialog, the fix measures captions with LabelWidthOfTexts and widens the frames to fit. Here a single box lives in a small group with plenty of empty dialog width beside it, so I'd rather just give it fixed room. I'm raising the box to 185 and the group to 200. That keeps the same 8-pixel inset and roughly the same right margin inside the group.

I still need to check that a 200-wide group starting at 17 stays clear of the content group at left 242. Its right edge lands at 217, so it does. The box's height and top are unchanged. The new text-fit test helper, which walks a window's controls and flags texts that don't fit or that overlap a sibling, should cover this dialog. Run in each offered language, it should find the copy-text caption whole and not overlapping anything.